Every archive writer (LHA, TAR, BlakHole, ZIP) copies the unchanged bytes of a kept or renamed entry by calling the span-copy routine with its own identical lambda that reports item progress and checks for cancel between pieces. That is eight copies of the same glue. I want one shared way to do this on the common writer base, so every format behaves the same and new formats cannot get it wrong.

Right now TLha::CopyItem and RenameItem call CopyOldSpan directly. So do the matching methods in the TAR, BlakHole and ZIP writers. Each call passes a lambda capturing this that runs ItemProgress(0) and then CheckCancel(). The lambda only touches TCompBase members, so it belongs on TCompBase. I'll add a protected-level member CopyKeptBytes(old, from, count, out) to TCompBase. It will be defined beside CopyOldSpan so it wraps that routine with the same lambda. Each writer then calls it and stops including span_copy.h. A free helper that takes a TCompBase& would also work, but a member reads more naturally and can reach CheckCancel directly. The definition file has to include comp_base.h.

Behaviour must not change. The callback still runs between pieces, in the same order: progress first, then cancel. TAR passes Sink(out) rather than out, so I need to check that its type still binds to TStream32&. Offsets and counts stay exactly as they are, including the rename case where the copy starts after the rewritten header. A test should copy and rename an entry in each format and compare the output bytes. It should also check that a cancel raised mid-copy still throws ECancelled.